Saving a very large list is slower than it needs to be and holds more memory than necessary. Turning the document's paragraph separators back into CR LF line breaks takes a second buffer as big as the whole list. Lists can run to tens of megabytes, so that conversion should widen the text in place, still in a single pass, and produce exactly the same text as today.

Today fromDocument takes the raw text by const reference and counts the paragraph separators. If there are none, it returns the text. Otherwise it allocates a fresh uninitialized QString of size plus breaks and copies forward, writing CR LF for each separator. The output is correct, but the source and the result are alive at the same time. Along with the save path that other files are making streaming, this is the last full extra copy for plain ASCII lists; beyond ASCII, encode still builds the whole encoded list before writing it. I'll take the QString by value so a caller can move it in, resize it by the break count, and fill it from the back. The read pointer starts at the old end and the write pointer at the new end. Walking backwards never overwrites input that hasn't been read yet, because the write pointer is always at or past the read pointer. Once the two meet, everything before that point is already in place and the loop can stop early. I won't use a forward in-place pass because it would clobber characters it hasn't read. replace() would be quadratic.

I'll work on raw char16_t through utf16() and data() to keep the loop simple. The edge cases are text with no separators, which comes back unchanged; a separator at position zero; consecutive separators; and a separator at the very end. A test should check that the output matches a naive replace() on these cases and on random input. It should also check that the round-trip fuzz properties still hold for list text. Callers probably need a look to see whether they can move the string in.